The crash-reporting end-to-end test keeps a private helper that reads a process's caught-signal mask from `/proc`. Other end-to-end tests that start the real program need the same check. The check should live in one shared place, not be copied into each test.

Right now the crash-reporting test defines `catchesSignal` in its own file. It opens `/proc/<pid>/status`, finds the `SigCgt:` line, parses the hex mask and tests bit `signal - 1`. The test probably uses it to wait until the launched `quorvantelle` has installed its own segfault handler before sending the signal. The shared end-to-end support header is gaining the same function as an inline, next to the new `ProgramStart` and `startProgram` helpers for launching the real program. If the private copy stays, it will sit beside an identical inline function that the header puts in scope. At best that is duplication; at worst it is an ambiguity, depending on namespaces.

So I'll include `app/shell/tests/EndToEndSupport.h` and delete the local copy. Calls to `catchesSignal` should keep resolving the same way, though I still need to check that the `qv::shell` namespace is reachable from this test. Behaviour should not change. The test's `waitUntil` helper stays where it is. The test still pins down that the crash log is delivered on the next launch.